The disc titles file under Conf/ records, for each queued title, only the encoder arguments, one title per line as tab-separated words. It does not record how long the source was when it was probed. Anything that later needs a title's length has to probe the source again, or it cannot know the length at all. Each stored title should also keep the length its probe reported, with zero meaning unknown. It should be written and read back through the same read, write and append calls. Callers that only want the arguments should keep working as before.

Today Line joins a TitleArgs with tabs and ends it with a newline. Parse splits each non-empty line on tabs back into a TitleArgs, and the three file functions (ReadDiscTitles, WriteDiscTitles, AppendDiscTitle) deal only in argument vectors, each under the FolderLock. No field holds the probed length, and the format has nowhere to put one. The fix I want is to pair the length with the arguments in a small record of seconds plus args, and make that record the unit the file functions take and return. I could instead append the length as one more argument, but that would mix it into the option list that callers pass straight to ParseCli. Keeping it as its own field means callers take `.args` and nothing leaks into argument parsing.

For the file format, I put the length first on each line, then a tab and the arguments. Writing goes through an ostringstream so the double is formatted the usual stream way. Reading takes the first tab-separated field and converts it with atof, which gives 0 for an empty or non-numeric field, matching the "0: not known" meaning. The remaining fields become the args. Lines in the old format have no leading number, so their first argument would be read as the length (probably 0) and dropped from args. I accept this because the file is regenerated. Empty lines are still skipped. Default stream precision may round long durations slightly, which seems fine for a length.

The header comment should say that a line starts with the length. The Plan code that reads the titles file has to use `lines[i].args` before appending the output options. Any other callers of the three functions need a look. A test should round-trip a title with a fractional length and several args, including an empty arg. It should also check that a line with an empty first field reads as length 0, and that appending adds exactly one line.